Several places outside the system layer still call raw POSIX functions themselves: the browser launcher and the run counter check geteuid, and the pairing code reads gethostname into its own buffer. These calls should be reachable through the system layer's header, so callers stop depending on unistd.h and climits.

Today the header with our system call wrappers covers pipes, polling and ecrire_tout, but nothing for the effective user or the host name. So nom_hote_systeme builds its own HOST_NAME_MAX + 1 buffer and calls gethostname. The Chromium launcher and fichier_compte_renvois's fallback folder call ::geteuid directly. I want two small declarations here. One returns the effective uid. The other returns the host name as an optional string. A failed gethostname gives nothing.

I keep the buffer one byte larger than the size I pass, zero-filled, so a truncated name stays NUL-terminated. I also keep the raw bytes here and do not convert to UTF-8 in this layer. The pairing code still applies utf8_with_replacement on its side, because only it knows it needs valid text. The header gains <optional> and <string>. The callers then drop unistd.h and climits. A test should check that utilisateur_effectif matches geteuid and that nom_hote matches what gethostname gives.